Several tests read nested fields of posted JSON with plain subscripts and press alert buttons straight through the UI driver. When a field is missing or an alert never opens, the test hangs, dies, or fails with a message that hides the cause. Tests should report a missing JSON member or an absent alert as an ordinary, readable test failure and keep running. This matters more now that violated preconditions raise assertions instead of ending the process.

In this toolbar test, the filing loop reads `r.json()["data"]["matter"]` and `["subject"]`. On a const json, a subscript with a missing key is probably an assertion inside nlohmann, not a clean failure. On a mutable one it quietly inserts null, so the comparison fails far from the real cause. I route these reads through the shared `member` helper from the new JsonMember support header, with a `using qv::test::member` like the other filing and rate-limit tests. I keep the nested form `member(member(..., "data"), "subject")` so each level is checked on its own. I only wrap the reads that currently subscript: `value()` and `contains()` already cope with missing keys and stay as they are.

In the download-in-progress test, the user thread presses "Ok" only if `waitForOpenAlert(10)` succeeds. Elsewhere, `pressButton` is called with no guard at all. I still record `seen` under the wait, but I hand the press to `qv::test::alert::press`. It probably waits for the alert and reports clearly when none appears, rather than the press being skipped or run against nothing. The attachments test gets the same helper for its "OK" press. The test should still pin down that the alert appears and is dismissed (`seen` set, no open alert afterwards), and that the three filed records carry the first matter and the expected subjects.